The plug-in base class carries too much at once: besides parameters, presets, the editor and the mutex, it holds all of the channel plumbing. That plumbing covers the connection flags, block size, scratch buffers, attaching host buffers, and running a block through the plug-in. This makes the base hard to read and hard to test on its own. I want the channel and buffer handling in its own component, reached from the plug-in. The façade and the format adapter should drive channels through it. Channel counts and connection queries on the base should keep answering as they do today.

Today the façade calls channel and buffer operations directly on the plug-in base. The constructor connects every input and output and sets the block size. SetBlockSize clamps negatives to zero before calling Reset. Attach checks the frame count, null buffer arrays and scratch capacity via EnsureScratchFrames, then attaches host buffers. Process and ProcessAccumulating call ProcessBuffers or ProcessBuffersAccumulating on the base. The base builds its InChannel and OutChannel lists in its constructor and deletes them in its destructor. SetBlockSize is a virtual on the base. The base is described as owning "the channel configuration and audio buffer plumbing", and that is a lot of unrelated state sitting next to presets and parameters.

I'm moving that state into an IPlugChannels object, held by value in the base and reached through Channels(). I've already done the same thing for presets with Presets(). The channel object runs the plug-in's processing callback, and the plug-in now owns it, so its ProcessBuffers and ProcessBuffersAccumulating take the plug-in as an explicit argument. The façade therefore calls Channels().ProcessBuffers(*mPlug, ...). I could instead keep forwarding wrappers on the base for every mutator. I keep only the read-side queries: GetBlockSize, NInChannels, NOutChannels and the two IsConnected checks, which the plug-in code itself uses. Setting connections, attaching buffers and processing stay off the base, so there is one path for them. That means SetBlockSize is no longer a virtual on the base. Any subclass that overrode it needs a look. In Attach and the constructor I take a local IPlugChannels reference rather than calling Channels() repeatedly.

The edge cases must survive the move unchanged. Connection ranges are clipped, so a negative start or an oversized count only touches real channels. A connection query with an out-of-range index returns false. Disconnected channels consume no host pointer. A null host channel reads as silence for both double and float buffers. Attach still refuses nFrames <= 0, null arrays when channels exist, and a failed scratch allocation. The block-size clamp stays in the façade. LimitToStereoIO in the base now disconnects through mChannels. The format adapter, and anything else calling the removed base methods, must switch to Channels() as well.

The existing channel and buffer tests should be kept and rewritten to go through Channels(), passing the plug-in to ProcessBuffers. They pin down the clipping of connections, the pointer consumption for disconnected channels, silence for null inputs and the clipping of a negative first channel. They also confirm that queries on the base still agree with the channel object after connections change.